Two crash-test child programs each carry their own copy of the heap-churning thread routine, its stop flag and the null-pointer write that triggers the crash. The two test suites also each carry a near-identical check of what a crash must leave behind. Keep one shared definition of each so the children and the tests cannot drift apart.

This child program defines, in an anonymous namespace, churnHeap (a seeded minstd_rand loop that frees and mallocs random slots of a 64-entry vector until g_stop is set) and nullWrite (a store through a volatile null pointer). The other crash child defines the very same routines. Its "heap" and "thread" modes depend on them to fault while other threads hold malloc's locks. Two copies invite one being tuned and the other forgotten. I'll move both routines, and the flag renamed g_stopChurn so its purpose is clear, into a shared crashtest header that both children include. The now-unused atomic, cstdlib and random includes come out here. The heap mode keeps its order: six churn threads, a 100 ms sleep, the fault, then setting the flag and joining.

The test side repeats the same checks in both suites. So crash_harness gains expectReported taking child, version, ftp URL and credential, and it now needs gtest. Because its ASSERTs return only from the helper, the suite that goes on to read the dump must guard against an empty dumpNames before indexing. The existing null, chain and heap tests should keep passing unchanged.